Kesh ignores the desktop's light or dark preference. When the user switches the desktop to dark, or back again, kesh's colours stay as they were. Some colours are hard-coded for a light background, such as the red used for unreadable rows in the CSV import plan, so they read poorly on a dark one. Kesh should follow the desktop scheme as it changes, and fall back to the platform palette when the desktop states no preference.

Today KeshApp sets up signal watching, session commit and last-chance save in its constructor, but nothing listens for the desktop colour scheme, so the palette is whatever the platform gives at start. I plan to own a DesktopColorScheme member in KeshApp and expose it through colorScheme() so other parts can reach it. In the constructor I connect its schemeChanged signal to a handler and then call listenToPortal(). I connect before listening so the first report isn't lost. The handler can be a static function because it only maps Dark, Light and NoPreference onto AppPalette::apply with Dark, Light or Platform. NoPreference has to go back to the platform palette, not stay on the last forced scheme.

Applying a palette is not enough on its own. Views that cache icons or pick hard-coded colours have to ask AppPalette::isDark() every time they paint. So BookListModel keys its icon cache by scheme, and CsvPlanModel chooses a lighter red when the scheme is dark. Other hard-coded colours probably still need a look. A test should check that each Scheme value leads to the matching palette, and that a change while kesh is running is picked up.